A smooth (averaging) reduction of a large JPEG keeps every decoded source row in memory before it stretches them. A nearest-neighbour reduction can already skip the rows it does not need. Smooth loads should also stay small: readers that decode rows in order should fold each row into the reduced picture as they go, instead of holding the whole source.

Today LoadPictureBytes opens an OutputSizeScope with the request's sampleTo rule and sampleRows set to !request.smooth. Only nearest-neighbour output lets a reader keep a subset of rows. The comment states that a smooth stretch needs every row, so a smooth reduction probably decodes the full picture into a bitmap and then runs StretchSmooth over it. Peak memory is therefore the whole source, even when the output is tiny. Since SmoothRows can now build the stretch from rows taken one at a time and hold only the rows the next target rows mix, I want the loading boundary to offer that to readers.

The scope now accepts a SmoothRowsMaker. I pass a function-local static wrapping MakeSmoothRows, because the scope stores only a pointer and the pointee must outlive it. I pass it only when request.smooth is set, and nullptr otherwise, so nearest-neighbour loads behave as before. Readers that do not use TakeSmoothRows probably still load whole, and that needs a look. Tests should check that a smooth reduced load matches the whole-then-stretch result, and that enlargements, which Reduces rejects, still take every pixel.